The score-file tests read more awkwardly than they need to. Twice, one test overwrites its shared `clear` variable only to hand a fixed status to `WriteLogStatus`. The kill test keeps a one-use `scratch` path and an if-then-increment just to count leftover temp files. Tests should say what they write and check directly, with no behaviour change.

In `ShortOrGarbledFilesLoseNothingAndPlayGoesOn`, `clear` is a local that `ReadLogStatus(clear)` fills in. Twice, the test then reassigns it to {0, 1, 0, 0} only to call `WriteLogStatus(clear)`. That reuse blurs what the variable means: for a moment it holds read-back data, then it holds a value the test made up. Passing the braced list straight to `WriteLogStatus` says the same thing in one line. This only compiles if `WriteLogStatus` takes its argument by value, by const reference or by rvalue reference, so I still need to check its signature. I also need to make sure nothing later in the test relies on `clear` still holding {0, 1, 0, 0} after these calls. The checks on `Lines()` and on the raw bytes keep the same expectations.

The kill test needs the same kind of tidy-up. `scratch` is built once and used once inside the loop, so I can build the "temp.log" path inline and add the bool result of `QFile::exists` to `scratchLeft`. The count stays the same. No new test is needed, because the existing expectations already pin down the behaviour, and they should pass unchanged.